The printer emulator cannot reproduce two real-line conditions the driver has to survive. One is a printer that keeps sending acknowledge frames for a while before its real answer. The other is a printer whose input is full, so the driver's writes back up and then stall. Without both, tests and benchmarks cannot show that the driver skips over chatter, keeps what it stores bounded, and copes with stalled writes.

Today the emulator header offers fault kinds up to Late: silence, checksum failure, splits, [SUB] variants, a partial answer and a delayed answer. Nothing makes the line keep talking, and the emulator always reads whatever the driver writes. I add a Chatter kind that reuses `delayMs` as the length of time it sends acknowledge frames back to back before the normal answer. It goes in the enum, not through a separate setter, so scripting and clearing work like every other fault. Chatter should pace itself at the line's rate. That is `baud` when pacing is on, and 115,200 when it is off, so a benchmark sees a realistic byte rate rather than a flood. Single-byte commands should heed Chatter too, next to Silence, ChecksumFailure, Split and Late, and the comment on `scriptFault` needs to say so.

For a full printer I add `holdInput(bool)`. While input is held, the emulator stops polling the master for input. The driver's bytes then wait in the terminal, and once it fills (about 64 KB) the driver's writes stall. When the setting changes, the poll loop has to be woken through the wake pipe so it reads it again. Tests should pin down that an answer still arrives after 200 ms of chatter, and that what the driver keeps from a line that never stops talking stays bounded.